Several test files each carry their own copy of a small helper that resolves a symbol from the dlopen'ed library and converts it to a typed function pointer. Others inline the same dlsym-and-memcpy dance. I want one shared definition so these tests stop drifting apart and stay easy to maintain.

This file defines a local `Lookup` template. It calls `dlsym`, copies the resulting `void*` into a function pointer with `std::memcpy` when it is non-null, and otherwise returns nullptr. The same template appears verbatim in at least two other test files. A few more tests open-code the pattern around `BuildSWF`, two of them asserting on the raw address before the copy. The duplication is the problem. Any fix to the conversion has to be repeated everywhere.

I'll move the template into a shared test header in the `swf_test` namespace and include it here. This file probably already has access to that namespace. A sibling file uses `using namespace swf_test;`, and the sound test needs `using swf_test::Lookup;`, but I should confirm this one compiles unqualified. The two asserting call sites switch to `swf_test::Lookup<BuildSWFFn>` and assert on the returned pointer rather than on the address, which keeps the same null check. One case needs care. `BuildWithLibrary` used to skip `dlsym` when `library` was null, so the shared helper should be checked for how it handles a null handle. The two open-coded tests assert a non-null handle before resolving, so they do not pin this behaviour down.